When a file is saved in place of an existing one, the replacement keeps the old file's permissions but takes the writer's group. In a shared folder, the group members then lose the access the old file gave them. The replacement should keep the old file's group too, where the system allows it. A new file should keep whatever group the system gives it.

Today ModeInPlace returns only the permission bits. For an existing file that is st_mode & 0777, and with no file it is 0666 with the user's umask taken off. GiveModeBeforeRename then runs fchmod alone. Because the working file is a fresh file, its group is the writer's (or a setgid folder's), and renaming it over a group-shared file quietly changes that file's group. I'll have ModeInPlace return a pair: the mode plus existing->st_gid. For a new file it returns the umask mode and a sentinel meaning "leave the group as made". That way a setgid folder's group is not overridden.

Before the rename, the group change should happen before fchmod, because fchown can clear set-id bits. A writer not in the group gets EPERM. That is tolerated: the file keeps the writer's group, but the permissions are still applied. Every caller that passes a mode has to change type, including the export path's Mode and PutInPlaceOf. A test should replace a file owned by another group the writer belongs to and check that the group is kept. It should also check that a new file in a setgid folder keeps the folder's group.